LoadCursor only knows the standard cursors, meaning a null instance with an IDC_ identifier. Any other call returns null with ERROR_RESOURCE_DATA_NOT_FOUND. Programs that ship their own cursors as .cur resources therefore get no pointer at all. Make LoadCursor load a program's cursor resource by name or by number, picking the image nearest 32×32 and keeping its hot spot. Names should match regardless of case. A resource should be loaded once and shared, so the handle needs no freeing and DestroyCursor refuses it. A missing resource fails with ERROR_RESOURCE_NAME_NOT_FOUND. A resource whose data is not a cursor fails with ERROR_RESOURCE_DATA_NOT_FOUND.

Today LoadCursorA does one thing. When the instance is null and the name is an integer resource, it walks Cursors() looking for an entry whose nonzero Id matches, and returns it. Everything else falls through to SetLastError(ERROR_RESOURCE_DATA_NOT_FOUND) and null. Even a numbered name that is not a standard identifier gets that error, which is misleading for a resource that simply does not exist. The only cursors besides the standard ones are those made by CreateCursor, which carry Id 0 and which DestroyCursor frees.

The resources interface can find and lock a RT_GROUP_CURSOR resource, and the ICO reader already handles cursor files. Its IconImage now carries a HotSpot, and BestIconImage picks the image closest to a requested size. So I decode the resource bytes with ReadIco, take the best image at CursorSize, and copy it into a CursorImage. Pixels with nonzero alpha are put with their RGB; fully transparent ones are left alone so the screen shows through. I clip both the image and the hot spot to CursorSize, because the best image can still be larger than 32 in either direction. ReadIco throws EInvalidGraphic on bad data, so I catch that and treat it as the data-not-found case.

Sharing is where the design choice lies. Reusing Id as the "never free" marker is tempting, since DestroyCursor already refuses nonzero Ids. But the Id lookup in LoadCursorA would then match resource cursors as if they were standard ones, and a resource named "#32512" would collide with IDC_ARROW's number. So I keep Id at 0 and add a separate Shared flag to CursorEntry, which DestroyCursor also checks. Loading once per name needs a small static map keyed by UpperCase(name), because resource names are case-insensitive. The map stores the handle, and the entry itself lives in Cursors() like every other cursor.

Numbers need care. A numbered resource becomes the string "#n", which is how resource scripts name it. The standard lookup still runs only when the instance is null. Any other number, or any number with an instance, goes to the resource path. The instance is passed to FindResource as an HMODULE; I should probably check how that API treats an arbitrary instance value, since a test might pass something like 1. Error codes split as follows: no resource found gives ERROR_RESOURCE_NAME_NOT_FOUND, and found but undecodable gives ERROR_RESOURCE_DATA_NOT_FOUND. A failed load is not cached, so a later call tries again.

The header comment for LoadCursorA and the file's opening comment both need to describe the new behaviour. To build test fixtures, a way to write cursor files is useful: WriteIco in the codec, storing each image's hot spot. Its own round-trip test belongs in the codec tests.

The tests should pin down several things. Loading by name in different cases returns the same handle. The picture has the expected hot spot, with opaque pixels drawn in their colours and transparent ones masked. Loading by a non-standard number works, with or without an instance, and returns the same handle each time. SetCursor and GetCursor accept the handle. DestroyCursor refuses it with ERROR_INVALID_CURSOR_HANDLE. Finally, a missing name, a broken resource and a missing number each return null with the right error.